Formula results in row calculations are produced as wide strings and then re-encoded to UTF-8 before each prepared cell is stored. On large reports this round trip per row is wasted work. Results should go straight to UTF-8, with the same text and the same repair of invalid bytes as today.

Today the UTF-8 validator and UTF-16 code-unit counter, MeasureUtf8, is a file-local helper in the streaming report sink. It scans ASCII eight bytes at a time and uses DbDecodeUtf8Sequence for the rest. Lua formula results are still turned into wxString through FormulaResultText and then stored with Calculation::Store. I want formula code to check Lua string bytes cheaply and pass them through unchanged when they are valid, only falling back to a PreparedCell round trip when they are not. So I am moving the helper into the db UTF-8 text module as DbMeasureUtf8 rather than duplicating it next to the formula code.

I am changing its contract so that it adds to *units instead of overwriting it, and it accepts a null pointer when the caller only needs validation. Because of that, the sink's second measurement, after RepairUtf8, resets units to zero first, though a failed first pass returns before adding anything to *units, so no partial count could leak into the total. Tests should cover three things. The per-chunk count must be correct for 4-byte sequences, which count as two units. The function must return false on malformed input. Streaming output must be the same before and after the move.